The run window opens at a fixed size that can be larger than a small screen, so part of it ends up off-screen. The start/end period controls also need regrouping inside the start/end frame. The window should fit the available screen space, with frames that scroll when space is short.

In this file, FrameStartEnd, FrameStart and FrameEnd are all declared as QGroupBox pointers. I want FrameStart and FrameEnd to stop being separate titled group boxes inside FrameStartEnd. They should become plain QWidget containers holding chkStartAuto/mEditStart/txtHourStart/lblStart and the matching end controls, so they take less vertical room. FrameStartEnd stays a QGroupBox. I am changing the declared type instead of hiding group box titles, so the type matches the intent. That means wherever FrameStart and FrameEnd are constructed, the code has to create a QWidget, and any QGroupBox-only calls on them, such as setTitle or setCheckable, must go. I still need to check those call sites.

In the same work, the constructor sizes the window against the screen's available geometry instead of a fixed 1180 by 780. It caps the size at 1300 by 860, allows for the frame, and falls back to 1366 by 768 when screen() is null. A test should confirm the start and end controls still show and enable correctly, and that the window does not grow past the available geometry on a small screen.